The price update page keeps its state only in the list widget's items: the shown price texts, which rows were changed, and which bond each row belongs to. None of this can be checked without the UI. I want the page's rows and rules to live in the model, so that a test can confirm them. Closing an untouched editor must not round a stored price to two decimals. A typed price must stay as typed, and a refused one must change nothing. Save must write to the right bond, also on pages after the first.

Today the dialog builds a QTreeWidget row per bond, with a price column that FormatFixed fills through PriceText and a status column that holds the text "changed". What an edit or a save does depends on those item texts. I will move the page into the model as a PricePage. It holds one row per shown bond, with the "%.2f" price text, the ID, the name and a changed flag, plus the index of the page's first bond. The dialog then becomes a QTreeView over a table model that wraps the page, probably with the Column enum moving there too. The format include moves from the dialog to the model source. I will keep the texts themselves as the data, not parsed floats, so a typed " 12.345" shows exactly as typed and Save reads it back with ReadNewPrice.

The edge cases are these. Show leaves the page empty when the span is negative, has no rows, or runs past the matched list. Type returns Invalid for a row out of range, treats the text already shown as no edit, and keeps only accepted prices. Save offsets by the first index, skips rows past the end of the list, and clears the marks. AnyChanged uses std::any_of, so the source's includes still need a look. The test should cover a partial second page of three rows, the texts each row shows, the refused inputs, the untouched editor case, a save landing on bond 202 while the rows around it keep 99.996, and a page past the end coming up empty.